The C++ sources are formatted unevenly. Some files put a single-statement `if` body, a `break` or a short free function on the same line as its condition or signature. Some wrap long expressions early and others let them run long. Reviewing is slower than it needs to be, and diffs pick up unrelated whitespace noise whenever someone's editor reformats a touched line. I want one consistent layout applied across the whole tree, the XLSX reader included, with no change in behaviour. From then on, formatting should be something a tool settles rather than something reviewers argue about.

Right now the XLSX reader follows no single style. Early exits sit on one line, like `if (index < 0) return std::nullopt;` in `locate`, the `throw failure(...)` guards in `ZipArchive::read`, and `if (got == 0) break;` in its read loop. Other constructs wrap in ways that look hand-chosen. The clamped compressed-size ternary hangs off a deep indent under `std::min`. The `std::all_of` lambda in `shared_index_of` is split across three lines inside the `if` condition. The `std::move(read_part<SharedStringsParser>(...)->table)` call in `read_xlsx_rows` breaks in the middle of its arguments. The CSV sniffing code, the quick XML reader and the tests show the same pattern, including one-line free functions such as `is_line_end`, `has`, `is_space` and `as_list`.

The cause is plainly the lack of an enforced formatting standard, not any one bad edit. So I don't want to fix these spots by hand. A hand pass would drift again on the next change and would never cover every file evenly. The better approach is to settle the rules once, run the formatter over every source and test file in the same step, and accept whatever layout it produces. In practice that means three rules. A controlled statement always goes on its own line. Free functions always get a full body. Long expressions reflow to fill the available width before breaking. Keeping short member functions defined inside a class body on one line looks fine, so `bool stopped() const { return !h.failure.isEmpty(); }` can stay as it is.

I have to watch the spots where a formatter could change meaning or readability rather than just whitespace. Adjacent string-literal concatenation in the error messages has to keep the same text. For example, the "beyond column XFD" message passed to `fail` just moves its `QStringLiteral` onto a new line with the literals intact. Trailing comments such as "// no surrogates" on the `0xED` branch must stay attached to the statement they describe. The `BYTE_CLASS` table initialiser in the XML reader is a long chain of bitwise ors and a ternary, so I'll check that the reflow keeps the operand grouping readable. Parentheses decide the grouping anyway, and no token changes.

Nothing semantic should move. Every `throw`, `return`, `break` and `continue` stays under the same condition. The cache hashing loop in `shared_value` keeps its constants. `ref_column` still clamps with the same cap. `shared_index` keeps its negative and overflow handling. The only signs of the change should be indentation and line breaks. If any token differs, that's a mistake.

Beyond the formatter rules themselves, the whole codebase has to be reformatted in one go so there is never a mixed state. Doing it as a standalone change also matters: it keeps blame and review clean, because no behavioural edit is mixed into a whitespace sweep. It would probably help to have a check that fails when files drift from the agreed style. Whether the build or CI already has a hook for that still needs a look.

For testing, there is no new behaviour to pin down. The existing suites for the XLSX reader, the quick-versus-full XML reader comparison and CSV dialect detection should pass unchanged, and that is the evidence the sweep was purely cosmetic. Rerunning the formatter afterwards should leave every file untouched, which shows the layout is stable under the chosen rules.